Reading an INI document currently splits every line of every section at load time, even when the caller only touches one or two sections or just saves the text back unchanged. For large files this makes opening slow and memory-hungry for no benefit. Loading should be cheap, with a section's lines handled only once something actually needs them, and behaviour and output unchanged.

Today each Block holds only a QList<IniLine>, so by the time the document exists, every line of m_source has been classified into its block. The blocks already exist so that edits to one section stay local. The same split can defer parsing: a block keeps its header (if any) plus a QByteArrayView of the remaining bytes in m_source, still unsplit. I considered parsing the whole document lazily on first access instead. That would still pay for every section as soon as one key is asked for, while per-block deferral fits the structure that is already there. The view is only valid while m_source stays alive and unchanged. That probably holds, since lines already share those bytes, but any place that reassigns m_source needs a look.

Readers such as findKey need the lines too. So splitting happens from const methods, and m_blocks becomes mutable. I change findKey to take a block index so it can call linesOf. Mutating methods go through editableLines, which must split first. Every direct use of block.lines elsewhere needs a look, including distinctNames callers, insertion, endLastLine, and serialisation. Serialisation could probably write the unparsed bytes straight out. The last line without a line end is an edge case, and so is an empty remainder. Tests should check that a round trip is byte-identical, that lookups and edits work in sections not yet touched, and that const access on a shared copy does not disturb the other copy.